When the batch-run interrupt test fails partway, for example because the model never writes its pid file or an assertion trips, the batch process it started and the model's process group keep running. A model that ignores signals and sleeps for a long time can then linger on the test machine and disturb later tests. A failed test should leave none of its processes alive.

Right now the test starts the batch with ws.Start, waits up to 120 seconds for model.pid, reads the model's pid, and looks up its process group with getpgid. Every step is guarded by ASSERT_*. A failing ASSERT returns from the test body at once, so any cleanup written further down never runs. The batch process and the model, which runs "exec sleep 600" and in one case ignores signals, then outlive the test. Putting manual cleanup before each assertion would be fragile. A small RAII guard in scope handles every exit path, including early returns from ASSERT.

I create the guard right after the batch pid is known to be positive and fill in the group once getpgid succeeds. That covers a failure before the pid file shows up, when only the batch exists, and a failure after it. In its destructor, if waitpid with WNOHANG shows the batch is still running, I SIGKILL it and reap it so no zombie remains. For the group, I SIGKILL each pid that LiveMembers reports. SIGKILL is needed because the model may ignore softer signals. When the test passes, the batch should already have exited and the group should be empty, so the guard does nothing. The test's own checks still decide pass or fail.